H5FileStart writes the input tables on its own thread while the parse goes on, and it reads the caller's tables directly. The contract says they must stay where they are until the save or the destruction of the start. A parse that fails after handing over its input tables breaks that rule: it destroys them while the thread may still be reading them, which is a use after free. The start should hold up however the parse ends. A later save should still go on from the begun file whenever it is given tables with the same names and cells.

Today inputs_read builds a vector of Named from the caller's ResultSet and captures it in the packaged_task. Each Named points into that ResultSet, so the thread dereferences the caller's tables while it writes the /inputs group. Begun keeps the same vector, and Begun::holds compares pointer identity: the same table objects under the same node names. Both depend on the caller keeping its tables alive and unmoved. parse_file breaks this when it throws after InputsRead. Its ResultSet is destroyed during unwinding, and the thread may still be inside write_group.

The input tables are small, so I'll have inputs_read copy the ResultSet into a shared_ptr<const ResultSet>, build the Named list from the copy, and capture the shared_ptr in the task. That keeps the copy alive for as long as the thread runs. Begun then stores that shared_ptr in place of the raw Named vector. An alternative is to make the parse keep its tables alive until the start finishes, or join the thread on failure. That spreads the obligation to every caller, and the header comment already shows how easily the rule is broken. A copy owned by the start fixes it in one place. If making the copy throws, the existing catch returns as before and the save reports the reason.

Pointer identity no longer works in holds, because the save is handed the parse's tables and not the copy. holds must compare content instead. I'll rebuild the Named list from the held copy and compare it to the given list: same node, same table name, and same index and value columns by name, type and cells. Reals need a bitwise memcmp, because empty cells are probably NaN and NaN != NaN would make identical tables look different. Integer, string and s_null vectors can use ==. The size check comes before memcmp, and an empty f skips the call so it never gets a null data pointer. std::equal with four iterators also catches lists of different lengths. holds still returns false when no file was made, and now also when there is no copy.

Elsewhere, the header comments for save_h5_file, H5FileStart and inputs_read must describe the copy and the content match in place of the "stay where they are" rule. The existing test that checked the parse's tables stayed at the same addresses no longer matters and should drop that check. It should still prove that a save from the begun file matches a save done alone.

A new test should cut a fixture printout short so the parse reads the forms, calls InputsRead once and then throws ParseError. The start should be destroyed afterwards. Under AddressSanitizer the old code would report a use after free there. The test should also check that HDF5 is left usable: a fresh parse and a save of the same printout must produce the expected inputs.